The token-by-token comparison test over random close series has two gaps. No formula scales a parenthesised sum of bars by a constant or divides one, so that shape is never checked between range and token-by-token evaluation. The long or/and comparison formula also ends in a literal division by 0, which probably makes it fail on every bar and hides whether the rest of it agrees. I want both covered, with the divide-by-zero case kept as its own clear check.

RandomSeriesMatchTokenByToken runs each formula in its list over the ragged range from kFrom to kTo and expects the range result to match evaluating bar by bar. The list already has long chains of added closes, mixed add and subtract with a scaled term, comparisons joined by and/or, modulo, power and negation. It has no case where a parenthesised group of closes is multiplied by a fractional constant and another group is divided by a constant. That is the kind of shape a range evaluator might batch or fold differently from the single-bar path, so I want it in the list.

The formula "Close(D) + 1 >= 3 or ... and Close(D,-3) / 0 > 1" is a problem. A literal 0 divisor probably makes the whole formula fail on every bar, whatever the other operands are. In that case both paths agree only that it fails, and the or/and comparison logic before it is never really tested. I will change that divisor to 2 so the formula produces real per-bar values that can differ between the paths.

I will not drop the zero-divisor case, because it still matters that both paths fail the same way. I will add it back on its own as "Close(D) / 0 > 1", with a short comment saying a literal 0 divisor fails every bar whether or not it is compared. The test should pin down that both paths agree on that failure for every bar in the range, ragged ends included. It should also check that the new grouped formula matches on every bar, including where the random closes make the groups small or negative. I still need to look at how the test counts failed bars, to make sure it compares failures as well as values.